Each test program sets up its own environment: some call loadFonts in initTestCase, some also set the Dutch locale or the twip scale, and some set up nothing. Results can therefore depend on which fonts, locale or scale a suite happens to start with. Every test binary should start from the same prepared environment, so tests stop repeating setup and none are left without it.

Today the tijdbalk test loads fonts in an inline initTestCase and then uses QTEST_MAIN. The other suites each do their own variant. Scoreblad sets the Dutch locale and loads fonts. Introductie loads fonts and sets a twip scale of 1/15. Toetsuitslag only sets the locale. Forms calls loadFonts inside a single test. Timer, menus and mama do nothing. This drift is the underlying problem: each suite's starting state depends on what its author remembered. I want one shared header, teststart.h, whose REKEN_TEST_MAIN replaces QTEST_MAIN and does the common start work before the tests run. That is better than adding yet another initTestCase to each class, because a main-level start also covers the suites that forgot it.

For tijdbalk this means including the header, dropping initTestCase and switching the macro. I still need to check that the shared start covers everything the removed per-suite setup did, namely the locale and the twip scale, which Introductie relied on. The picture suite used to fail on any "Lettertype" warning during loadFonts. It now checks that missingFontFamilies returns nothing, so that check should stay in place.